When the disk under the database fails (full disk, I/O error), a request should be refused as busy (503), like when the database is away, rather than surfacing as a fault. Operators need a counter for these refusals in the Prometheus metrics so storage trouble shows up in monitoring.

Right now dispatchOrRefuse only turns DatabaseUnavailable into a 503 with serviceBusyText and the "database_unavailable" route label. A storage failure thrown during dispatch gets no special handling there. The Metrics class in this header tracks throttled logins, refused connections, withdrawals and open connections, but has nothing for storage errors. So I add a countStorageError() method and an atomic storageErrors_ counter, matching the throttledLogins_ pattern. It is a plain counter rather than a label map, because there is only one reason to count. prometheusText then exports it as velmora_storage_errors_total.

In the server, StorageFailure gets its own catch ahead of DatabaseUnavailable. I do not want to fold it into that branch, because the route label "storage_error" and a structured logEvent keep the two causes apart. The response stays the same 503. Since dispatchOrRefuse now takes a Metrics& argument, its caller in runServer has to pass metrics in. The comment says the transaction is rolled back, and I still need to confirm that actually happens where StorageFailure is thrown. Tests should check three things: the 503 status with the busy text, that countRequest records the "storage_error" route, and that the exported counter goes up by one for each failure while DatabaseUnavailable leaves it unchanged.